The helpers that check a language name and pull a text block out of a language file sit among the device-information utilities, though they have nothing to do with uptime or chip output. Other modules, such as the log pages now being wired in, probably need the same page-text lookup. These helpers should live in one shared language-file place that every module uses, with unchanged behaviour.

Today this file holds page_lang_allowed, which rejects a null or empty name, any '/' and any "..", and page_text_extract. That function reads the file line by line into a 1024-byte buffer (kPageLine). It starts collecting after the first line containing `start`, writes "{\n", appends the following lines through append_bounded until a line containing `end`, then closes with "\n}". Without an end line the block stays open, and zero capacity returns at once. append_bounded and kPageLine exist only to serve it. Keeping a second copy here beside the log work would let two versions drift apart, so I am removing the helpers, their private support and their header declarations. The header will include the shared language-file header under platform/trans instead, so existing callers still compile through it. I still need to confirm that header declares the same two functions with the same signatures and meaning.

The uptime and chip helpers stay exactly as they are, and so do pad_with_zeros and kUptimeLine. Every caller of the two page functions needs checking, to make sure it now resolves to the shared versions. Tests should pin down the rejected names ("", "a/b", "..x"), the braces around the block, an unterminated block, a missing start line giving empty output, truncation at capacity - 1, and zero capacity leaving the output untouched.